The simulated front fills the StatusMsg of order reports with English placeholders such as "submitted", "queued", "part traded", "all traded", "canceled" and "exchange refused: …". A real CTP front sends the vendor's own wording, in GB18030, and exchange refusals name the exchange along with the reason. Clients that match on, log or display these texts behave differently against the simulator than in production. Order status texts, including exchange refusals and cancels, should come out as a real front sends them, in the same encoding as the error prompts.

Today every order status text is written inline where the state changes. InsertOrder stamps "submitted" on the new record and "queued" once the exchange numbers it. Fill writes "all traded" or "part traded". MatchNew finishes an unfilled IOC remainder with one of two invented phrases, depending on whether the order was fillable in full. CancelOrder writes "cancel submitted" before the optional cancel-submitted report and then finishes with "canceled". ExchangeRefuse just passes its caller's full message to Finish, and the callers build three or four English variants, telling a closed market apart from any other non-trading phase. None of this is what a front actually sends.

The error prompts in the rsp-info code already face the same problem and are being moved into a shared table of vendor texts, with the GB18030 bytes kept in one place. I want the order status texts next to them, as named constants: kStatusSubmitted, kStatusNoTrade, kStatusPartTraded, kStatusAllTraded, kStatusCanceled, kStatusExchangeRefused, plus reason constants kReasonNotTradingPhase, kReasonIocInAuction and kReasonBeyondLimits. Keeping the bytes in one header means the matching engine never holds hand-escaped strings, and a later correction to the wording happens in one place.

For refusals, ExchangeRefuse should build the text itself rather than take a finished message, because a front's refusal text names the exchange before the reason. It will take a reason and compose kStatusExchangeRefused, the order's ExchangeID, a colon and the reason. Having each caller do the composition would repeat it three times and invite drift. The closed-market case goes into the same not-in-a-trading-phase reason, since I have no separate vendor wording for it. Likewise the IOC branch in MatchNew finishes with plain kStatusCanceled whether or not the order was fillable in full. That probably leaves `complete` used only for the fill computation, or not at all; it needs a look so it does not become an unused-variable warning.

CancelOrder's intermediate report is a separate question. Rather than invent a Chinese "cancel submitted" text, I drop the overwrite and let that report carry whatever StatusMsg the order already has, changing only OrderSubmitStatus. That is probably closer to a real front than any invented wording, and the final cancel still gets kStatusCanceled through Finish.

Edge cases: the composed refusal text must fit StatusMsg. CopyText presumably truncates to the field, and truncating GB18030 mid-character would leave a broken trailing byte, so I need to check the composed length against the field size for the longest reason and exchange ID. ExchangeID is read with Text, so an unterminated field is not a worry. The new header also has to be included here and by the rsp-info code. Any existing test that compares the old English strings will need updating.

Tests should compare the received StatusMsg to the vendor's words written plainly, decoding the front's bytes to UTF-8 first, which the test file gets through a GB18030 decoder. They should pin each state: submitted before acceptance, no-trade once queued, part traded and all traded on fills, canceled for both an IOC remainder and a user cancel, and the refusal text for each reason with the exchange id in it. A cancel with the cancel-submitted report turned on should show that the intermediate report keeps the earlier text.